Every caller that writes inside a transaction repeats the same code: it checks that BEGIN succeeded, checks after each statement that SQLite has not silently rolled the transaction back, and checks the commit. Each failure should instead surface as a thrown Db::Error tagged with the caller's step, so this error handling is written once rather than per caller.

Right now Db::Transaction returns booleans. The Koraci class does the checks by hand. Its constructor throws when t.active() is false. A private jos() throws "the transaction was rolled back by the database" when stillOpen() is false. potvrdi() throws when commit() fails. Any other writer would have to copy all three. I want a small wrapper, Db::WriteTransaction, that takes the connection and a step name and throws Db::Error(step, …) in those same three places: a refused BEGIN in the constructor, check() for a rollback done by SQLite itself, and commit(). Leaving it in scope without committing must not throw; the inner Transaction presumably rolls back when it is destroyed. This file needs the DbQuery header for Db::Error.

Koraci then just holds the wrapper. Since a refused BEGIN now throws from the member initializer, its caller has to set korak to Pocetak before constructing Koraci. The test should cover four cases, all under one step name. With no fault, the row is kept. When the transaction is left uncommitted, nothing is thrown and no row is kept. When another connection holds the lock, the error text contains "locked". When a trigger raises ROLLBACK, the error says the transaction was rolled back by the database.